The named picture colours used by the drawing tests do not all come back unchanged once a surface passes through RGB565 and is read back. Red, green, blue, yellow, cyan and magenta should be full-intensity colours that round-trip exactly, so comparisons of drawn pictures stay reliable.

Today pictureColours maps the saturated letters to 248 for five-bit channels and 252 for the six-bit green channel. The comment claims these are exact in RGB565, which holds only if readback rebuilds eight-bit values by shifting left with zero low bits. The conversion probably expands by copying the high bits into the low bits, so a full channel of 31 or 63 reads back as 255. Under that rule 248 and 252 come back as 255, and any test comparing a drawn pixel with its picture colour fails for those letters. White, black and the grey at 132, 130, 132 already round-trip under replication: 132 and 130 rebuild to themselves.

The fix is to name the colours that actually survive, which means 255 wherever a channel is on. I would rather not soften the comparison with a tolerance, because exact readback is what shows the 565 path is right. I will reword the comment to say the colours survive the round trip rather than that they are exact in 565. Any expected values elsewhere that hard-code 248 or 252 still need a look. A test should draw every letter and check that each reads back equal to its entry.